The exam window opens as an empty main window. It has no header, no exam choice, no button bar and no menu, so a user cannot pick or start any exam from it. It should show the exam choice: practice exams A to G, all questions, a random exam and a user exam. Starting an exam should ask for the candidate's name and time limit, and for the random exam the number of questions. The window should switch its look between choosing, taking and reviewing. It should ask before closing while an exam is running, and hand control back to the launcher when it closes.

Today TTestForm holds only the exam bookkeeping: ExamState, ExamTitle, CandidateName, TimeLimit, FirstItemNo and ItemCount. Construction runs FormCreate, which sets up the tables and data sources through the helpers in the implementation file. Nothing visible is ever built. The window has nothing to click, so none of the later exam logic (grading, review, item layout) can be reached. The need is the whole shell of the window and the flow that gets a user from "no exam" into "exam running".

I want the states written down, because every later piece depends on them. State 0 means no exam and shows the exam choice. State 1 means an exam is running, and it stays 1 after grading until the answers are viewed. State 3 means reviewing. The window's look changes only in three places: ExamControls, ReviewControls and CloseCurrentExam. Keeping it there stops show and hide calls from spreading through click handlers. ArrangeExamChoice handles the choice screen separately, since that screen must also be placed again when the window is resized.

I keep the controls as public, named members (Panel1 through Panel5, the ShapeButtons, PrevButton, GradeButton, the menu actions and so on), not as a private layout. The begin-exam dialog's BitBtn1Click has to take its values into this window. The item and grading code that comes later also needs to reach these widgets directly. For the same reason, building is split into buildHeader, buildClientArea, buildButtonBar, buildMenu and buildActions. Placement is split into placeHeaderControls, placeButtonBar and placeExamChoice. The build steps run once. The place steps run again from resizeEvent through FormResize. The layout works from fixed design sizes, not Qt layouts, so the pixel positions stay predictable.

Each exam kind gets one QAction. The menu entry and the big choice button share it, so they cannot drift apart. Practice exams A to G all go through ActionExecute(int), and the small Action1Execute to Action7Execute forwarders only exist so they can be connected easily. All questions, random and user exam each need their own entry point. Only the random exam lets the user set the question count, so SetQuestionCountLimits turns that field on or off before the dialog opens. runNameForm returns whether the dialog was confirmed. A cancel must leave the window in state 0 with the choice still showing. Every confirmed start then goes through startRunning, so the switch to state 1, ExamControls and the clock happen the same way for every exam kind. BeginUserExam stays separate because it probably draws its items from somewhere else.

The options are read once, at creation, into plain fields. These are ShowLearnBtn, TimerOn, ShowCalcBtn, DefaultTime, CalcPath, the question and explanation fonts, and WindowsDir, where the calculator is looked for. Then the state switches never have to go back to the store. StartClock and StopClock show the clock only while TimerOn is set. The clock's counting and LayoutItem stay as stubs for now. On closing, FormCloseQuery should ask only in state 1. States 0 and 3 close without a question. After FormClose, the window emits formClosed so the launcher can come back. closeEvent connects the two.

A test should check the following. A cancelled dialog keeps ExamState at 0 and the choice visible. A confirmed start of each kind sets state 1 and the exam controls. The question-count field is enabled only for the random exam. The close query refuses or asks in state 1 but allows closing in states 0 and 3. formClosed fires once per close. The clock label is hidden when TimerOn is false. Resizing the window places the choice buttons again, around the middle.